When someone runs the audio host's "edit" command, links in the plugin editor (release notes, help pages) and its update link do nothing visible to the person using it. The editor is interactive, so those links should open in the browser, and the update link in the application.

Today `run` hands the "edit" argument straight to `AudioHost::runEdit`, and every other command not answered earlier by `list` goes to `AudioHostCommand::execute`. The shared `NSWorkspace` keeps its default handling of links. That default is probably to record opened URLs without launching anything, since tests read them back through `openedURLs()`. That suits headless commands and tests, but the editor is the one path where a person is at the screen. The fix is to turn on `setOpensLinksExternally(true)` just before `runEdit`, and only on that branch. Enabling it globally would make the non-interactive commands and unit tests spawn browsers.

The branch needs braces now, plus the AppKit workspace include. Because the setting lives on a process-wide singleton, tests that run the edit path in-process have to reset it with `setOpensLinksExternally(false)` in teardown. The new program test does this. A test should check that edit mode actually sends a link out, so it reaches the application over a redirected feed. It should also check that the other commands leave the setting untouched.